The tool-check tests skip quietly when iverilog or verilator is missing, even in CI, so a broken CI image lets them pass without checking anything. In CI, a missing tool should fail the test. The Verilator lint check should also run with every warning on, except the few the emitted Verilog triggers on purpose.

Right now each ToolCheck test does `if (!have_tool(...)) GTEST_SKIP()`. In CI that reads as a pass when the tool is simply absent. The Verilator test runs `verilator --lint-only -Wno-COMBDLY`, so it only has the default warning set. I want the skip-or-fail rule in one place in the shared test helper, as a macro, since `FAIL()` and `GTEST_SKIP()` have to return from the test body itself. It should fail when `CI` is exactly "true" and skip otherwise. The sim tests use the same guard and should switch to it too. Wrapping the check inside each test would repeat the environment logic in every file.

For the lint, I'm moving the command line into a shared constant that turns on -Wall and turns off only COMBDLY, DECLFILENAME, LATCH and UNUSEDSIGNAL. Those four follow from the output format. This test joins that constant with `--top-module` and the file list, and its comment should point to the constant instead of repeating the list. The test to rely on is this one: it must still exit with status 0 on the emitted design. If it doesn't, -Wall has found something the emitter should fix.